The store file holds every Pellan's items, so it is large, and saving and loading it through a full QJsonDocument round trip is slow. Reading and writing should be faster, while producing exactly the same bytes and the same decoded contents as today, including on unusual input.

Right now JSONFileStore::encode builds a whole QJsonObject with JsonObjectWriter and serialises it with QJsonDocument::toJson in Indented form. decode parses with QJsonDocument::fromJson, throws DecodeError on bad JSON or a non-object root, and reads the fields through JsonObjectReader. The heavy part is the item lists inside each PellanState, and probably the notification threads as well. Every item passes through QJsonValue on both the way out and the way in. My plan is to write and read the text directly for those hot members, using per-type StoredFields descriptions whose keys are listed in sorted order. The rest of each object still goes through its codec, with the hot member spliced into it, so the key order matches what QJsonObject would produce.

I am keeping the document path as encodeThroughDocument and decodeThroughDocument, not deleting it. decode can then fall back to it whenever decodeDirectly returns nothing, which covers odd input and the error messages. The reference path is also the oracle for tests. Tests should check that encode gives byte-identical output to encodeThroughDocument for varied contents, and that decode agrees with decodeThroughDocument. They should also check that malformed input still throws the same DecodeError.